In the data-mining graphs, long axis titles do not fit. The X title gets only the plot's width and the rotated Y title gets only the plot's height, and neither is shortened. A long criterion description therefore gets cut off with no sign that anything is missing, and the Y title suffers most because plots are often short.

Wanted: each title should use all the room it really has. The X title may span the whole content width. The Y title may run from the plot's foot to the top of the area, dropping to a smaller but still readable font if needed. Whatever still doesn't fit should end in an ellipsis.

Inside PaintDataMiningGraphs, the X title is drawn with the Text helper. It goes in a rectangle that starts at l.plot.left(), is l.plot.width() wide and sits one text line below the axis, centred horizontally. The Y title is drawn by translating to area.left() + 2 and the plot's vertical centre, rotating by -90, and centring in a rectangle as long as l.plot.height(). Both take the full text from DescribeCriterion unchanged. Nothing measures the text against its room, so a long description simply does not fit.

For the X title, the left margin and right margin are free space under the plot, so I'll widen the rectangle to content.left() and content.width(). Then I'll elide it with the font metrics, using a small helper that clamps the room to zero so a degenerate layout cannot pass a negative width. For the Y title the plot height is the wrong limit: the band above the plot is also free. I'll take the length as l.plot.bottom() - content.top() and centre the rotated rectangle on that span instead of on the plot's centre.

The Y axis is usually the tighter of the two, so eliding alone would cut a lot. I'd rather first shrink the font one pixel at a time while horizontalAdvance exceeds the length, down to a floor (kSmallestTitlePixels, 8). Only below that floor do I elide, using metrics of the reduced font so the ellipsis is placed correctly. The font change stays between save and restore so the rest of the painting keeps its font.

One thing needs a look before I rely on it. QFont::pixelSize() returns -1 when the font was set by point size, and in that case the shrink loop would never run. I need to confirm how the painter's font is set up here. Tests should pin down several cases: a short title is drawn unchanged and centred; a long X title ends in an ellipsis within the content width; a Y title slightly too long is shown whole in a smaller font; a very long Y title stops shrinking at the floor and ends in an ellipsis; and a zero or negative room does not break the painting.